A table that was only partly recovered looks almost the same in the object tree as one read whole. At most it gets a child item for lost catalog rows, and lost rows or values go unmentioned. Such tables should be clearly marked, with a tooltip saying what was lost. The record preview should repeat that note so partial data is not taken for complete.

Today `TreeNode` carries only its text, image, bold flag, kind, the `CTable` or `CViewStoredProc` pointer and its children. `TableNode` bolds a table that has data pages. When `m_strCatalogLoss` is set, it adds a child item first. Nothing surfaces `m_vecDataLosses`, so damage to a table's data is invisible in the UI. I'll add a `warning` flag and a `toolTip` string to the node. That way the widget layer can colour and annotate the item from the tree model alone, without looking into `CTable` again.

The losses are gathered in one place, `TableLosses`: the catalog loss first, then each non-empty data loss. `TableLossText` joins them under a heading, one loss per line, and returns an empty string when nothing was lost. The preview's note should reuse that text so the tree and the preview cannot disagree. `warning` is simply "tooltip not empty". Tests should pin down the order (catalog before data), that empty loss entries are skipped, and that a whole table gets no text and no mark.